The column tables that each handler file keeps privately give no way for anything else to ask which database table each one maps onto. A check that compares the stored columns against the real schema cannot reach them. The insurance-class handlers need to expose their three tables, the way the other handler files will.

In this file, kClasses, kProducts and kProductNames are ColumnTable objects inside an anonymous namespace. They describe the columns that the handlers select and pack, but nothing outside the file can see them or learn which SQL table each one belongs to. The fix is to pair each with its table name: t_insrnc_sect, t_class_detail and t_prd_prod. I'll expose the pairs through a free function, InsrClassTables, that returns a vector of StoredColumns holding the name and a pointer to Rows(). It goes right after the anonymous namespace, so it can still reach the tables. I need the new header for this.

I won't move the tables out of the anonymous namespace. That would widen their scope for no gain. A registry built at static-init time could also work, but it would run into static initialization order across files. A function called on demand avoids that, and it matches what the section, broker, reference, order, reinsurer, prompt, code and info files do. t_prd_prod also appears in the section file's list, so whatever uses these lists probably has to accept duplicate table names. The function and the other files' functions probably also need declaring somewhere shared, which I still have to check. A test should confirm that every listed column exists in its named table.